Reports filled from the spreadsheet template have three faults. Rows whose wrapping columns hold long text stay one line high, so most of the text is hidden until someone resizes the row by hand. The workbook's document properties still give the template's own creation and change times, not the time the report was made. And when the template or the output cannot be used, the error names an internal temporary file instead of the template or the destination. Each row should be tall enough for its wrapped text, the properties should carry the real time, and errors should name a file the user knows.

Today the writer copies the template to a partial file, opens it as an `XlsxPackage` on that path, and appends one `row` per record under `sheetData`. Each cell takes its style from the template's first free row through `templateCellStyles`. No row gets a height, and a spreadsheet program keeps a row one line high unless it is told otherwise. So a summary in a column whose format sets `wrapText` still shows a single line. `docProps/core.xml` passes through untouched, so the report claims the template's dates. `XlsxPackage::fail` formats its message with `path_`, which is the partial file, and `commit` reuses that same message even though a failed `zip_close` is a problem with writing the output, not with the template.

For row heights I only need to handle columns whose template style wraps. I give `SheetStyles` a `wrapsText(style)` check that reads `alignment/@wrapText` from the matching `xf`. I factor the xf lookup into `cellFormat` so `showsDates` uses it too. The widths come from the worksheet's `cols` entries, expanded from `min` to `max`, capped at column 256 so a range reaching to the sheet's last column doesn't fill a huge map. A column with no entry takes `defaultColWidth`, or 8.43 if that is missing. The one-line height is `defaultRowHeight`, or 15. While writing a row, `SheetWriter` resets a line count to 1. Each text cell in a wrapping column raises that count to `wrappedLineCount(value, width)`. Only when the count ends above 1 do I set `ht` from `rowHeightFor` and `customHeight`, so ordinary rows keep the program's own default. Numbers and dates don't go through `text()`, so they never add lines, which is what I want. I keep the line-count and height arithmetic in their own small unit so tests can reach it without building a workbook. The estimate is approximate by nature, since font metrics aren't known, and it only needs to be close enough that nothing is hidden.

I could have let the spreadsheet program autofit rows when it opens the file, but there is no dependable attribute that makes every program do that. Writing an explicit height is the only way the row opens right.

For the dates I rewrite `docProps/core.xml` just before committing. Every child of the root whose qualified name ends in `:created` or `:modified` gets the current time in UTC ISO form. Matching on the suffix avoids tying the code to a particular namespace prefix. A template without that part is skipped instead of failing, because the part is optional.

For the messages, `XlsxPackage` takes the template path as the name to show and falls back to its own path when none is given. `commit` takes the destination and says the workbook "cannot be written". `SheetStyles` stops throwing its own `Refusal` and only records whether the styles are readable. The filler then calls `damaged(templatePath_, …)`, so the styles error names the template the same way the other damage errors do, and `SheetStyles` no longer depends on the refusal header.

Tests should pin down a few things. A row with a long value in a wrapping column gets a height greater than the default and is marked custom. A short value, or a long value in a non-wrapping column, leaves the row without `ht`. The core properties carry a time from the run, not the template's. A template with damaged styles gives a message that names the template path. A layout reader in the test helpers, probably openpyxl-based like the existing cell reader, can check row heights independently of our own parser.